The minimum, maximum, step and first value of each number field are typed in by hand where the Qt window builds it, and the web page needs the same figures. Both front ends should take field ranges, captions and mineral names from one place in the model, so they cannot drift apart.

Today the window passes literal numbers to MakeNumber: the start-condition rows carry them in their Row struct, and editLightYears passes its own. The mineral table header also keeps its own list of mineral names. The web page's Captions sends only headers and criteria, so the page must hard-code everything else. I want one table in the model, looked up by the field's object name. Then MakeNumber can take just a name and a rect, and Captions can export the same rows. I keep an overload that takes an explicit range for fields that don't fit the name lookup.

Fields in a row such as editPlanetEnv1..3 or editPlanetMineral1..3 share one range. So the lookup should match the name with its trailing digits removed and return that stem's entry, rather than listing every numbered field. An unknown name is a caller bug, so it should throw std::out_of_range, not hand back a silent default. The test should pin a numbered name resolving through its stem (for example, editPlanetEnv2 has maximum 100), a plain name (editStartPlanetPrc has minimum -75), and a step. It should also check that a bare stem like "editPlanet" and an all-digit name both throw.